Our batch converters can only store data losslessly. Besides deflate compression and choosing which fields to save, there is no way to make outputs smaller. For large simulation outputs, users often don't need full double precision. They want to store doubles in single precision, or round floating-point mantissas to a chosen number of significant bits, which compresses much better. Either kind of loss should apply to every field or to named fields only. It should be asked for the same way in every batch converter, through command-line options "--single-precision[=FIELDS]" and "--keep-bits N[:FIELDS]". Each converted field should record its largest error.

Every converter's command line goes through addBatchOptions, which fills BatchSettings: compression, shard, in-place, grid name and time, plus Read options; Jobs comes from addJobsOption. installStorage then builds the converter's MyStorage from only a compression level and the fields to save. No setting carries a wish for lossy storage. The storage has a Precision part that can be asked for single precision or kept bits, but nothing on the command line reaches it. So the request has to travel from the command line, through BatchSettings, into installStorage.

I'll add a small struct, LossyStorage, to the header. SinglePrecision is a string: empty means not asked, "*" means every field, and anything else is a comma-separated list of names. That fits a CLI flag with an optional value. KeptBits is an int where 0 means every bit is kept, and KeptBitsFields holds the field names. BatchSettings gets a Lossy member. installStorage gains a LossyStorage parameter that defaults to empty, so callers I don't touch keep compiling unchanged. The converters that do have the settings at hand pass settings.Lossy along, including a merging converter that currently passes no field list.

I'd rather keep this one struct than scatter separate flags through BatchSettings. That keeps addBatchOptions and installStorage in step, and the doc comment on addBatchOptions has to list the two new options. Parsing "--keep-bits" needs care. It must reject non-numbers, trailing junk, and bit counts outside 1 to 51. An omitted colon means all fields. Empty names between commas should be skipped. Tests should cover these cases:
- "=a,b" versus the bare flag;
- "--keep-bits 0", "52" and "12x" all rejected;
- "12:u,,v" giving u and v;
- no lossy options leaving storage untouched.

Also, when the merge converter copies fields, it probably needs to carry over packing and not just attributes, so lossy data survives merging. That still needs a look.